The policy pages (printer setup and user setup) each have tabs with an "inherit" checkbox that decides whether a subject uses its parent's settings. Nothing checks, tab by tab, what that box looks like for printers, printer groups, users and user groups, or which controls it locks. That is true both while the subject inherits and after it has a setting of its own. A regression in one tab's lock list, or a box wrongly shown to a group, would go unnoticed. I want a single test that covers every such tab on both pages for all four subject kinds, before and after an own setting exists.

Each policy page is built from a definition. Probably each tab carries its title, whether groups see it, its inherit box id, and the controls the box disables or hides. It also says what kind of tab it is: a row grid with a navigator, a fee tab, a quota tab, or a plain form with a save button. The existing tests in this suite exercise particular behaviours, such as watermark storage. None of them walks the inherit logic across all tabs, so a mistake in one tab's definition or rendering can slip through.

I will drive the test from the definitions themselves, through the page-definition header, rather than hand-list control ids. A hand-written table would duplicate the definitions and quietly go stale when a tab is added. Reading PrinterSetupPage and UserSetupPage means every new tab with an inherit box is checked automatically. The four subjects are the sample printer, printer group, user and user group, each opened from its list ("0,0", "0,1", "1,0", "1,1"). I find the row whose first cell matches the entry name, then open the setup page via the link in column 3. Groups skip tabs not marked GroupsToo, so the tab index sent to the page's TabControl has to count only the tabs actually shown for that subject, not the position in the definition.

The expectations are these. For groups, the inherit box is not rendered at all. For a printer or user still inheriting, the box is checked, every InheritDisables control carries "disabled", and every InheritHides control is absent. Once the subject has its own setting, the box is unchecked, and those controls are enabled and present. To read this from the HTML, I take a control's start tag by its id and look for the attribute name with a leading space. An empty tag means the control is not shown. This is crude but adequate for the page's markup.

One edge case is the fee tab. Unlocked, its EditArea inputs and the RegionAdvFee grid are governed by the simple/advanced mode, not by the inherit box. In the default simple mode they are not expected to be enabled and visible. So when the tab is unlocked, I exclude those names from the inherit-based checks, while still checking them in the locked state. Another edge case is session state. I open a fresh session for each before/after pass so nothing from the previous render leaks in.

Creating an own setting mimics an administrator. For non-groups, I first send the inherit box event with value "0". Row tabs then need a new or edited record. A two-button navigator means edit; otherwise I insert. Every bound input gets "7", or "机密" for memos. The watermark tab additionally needs an uploaded image through IWFilePickerWaterMark, so I reuse the sample JPEG as a data URL. Posting must produce no alert. Other tabs are saved with their save button, and the quota tab needs EditQuota filled in. There I expect the "更新成功" alert.

Nothing in production code should need to change for this, unless the test exposes a real mismatch. Whatever tab definitions turn out to be wrong would then be fixed in their own place. The test should pin down three things for every subject kind and every tab with an inherit box: the box's presence and checked state, and the disabled or hidden state of each control it governs, both before and after a saved setting of the subject's own.